When a file cannot keep its name while being renamed to a ".upd" copy, it can go missing. RenameToUpd renames the file away and only then copies it back, and nothing checks whether the copy worked. If the copy back fails, for example because the ".upd" name is too long for the file functions, nothing is left at the original path and no error is raised. A run killed between the two steps does the same damage. The file should never be missing or half-written at its place. If the rename cannot be done safely, it should fail and be reported the same way as for a locked file.

Today RenameToUpd builds the ".upd" name from the stamp and a random number and renames the file to it. It then calls CopyFilePlain from the ".upd" copy back to the original path and ignores the result. The rename is the only step whose failure counts. If the copy back fails, the function still returns true, and the original path is empty. A process killed after the rename leaves the same gap. With a long enough path, the file functions probably cannot copy from the longer ".upd" name, so the gap shows up without any lock involved.

I'd rather reverse the order than check the copy and rename back afterwards. That fix still leaves a window where the file is missing, and it fails if the process dies. Instead I copy the file first to a sibling named with a restore suffix. Only if that copy succeeds do I rename the original to the ".upd" name, and then I rename the restore copy into place. If either of the first two steps fails, I remove the restore copy and report RenameFailureText, just as for a locked file. The suffix starts with ".upd", which the new comment expects to keep IsNeverRenamed from renaming the copy again; I still need to confirm that against IsNeverRenamed. A run killed between the renames leaves the restore copy, but nothing at the file's place. RenameToUpd therefore first moves it back when the file is missing. RenameFolderExecutables lists folders, so it needs to map a listed restore copy whose file is missing back to that file, so that the file is recovered rather than skipped.

The failure test gains a "locked" column. The locked rows keep the immutable-file setup. The new row builds a path of 490 units out of components of at most 200 units each, to stay within per-name limits, and writes the file without locking it. For every row, the test should check four things: RenameToUpd returns false, errorText matches the report flag, the folder lists only the file, and the file still reads "program".